The input field in the main window shows the chosen recording's path as a plain QString. When a file name's bytes are not valid UTF-8, the field displays it differently from how the queue displays the same name. The field should show such names the same way the queue does, with "\xHH" for the raw bytes, so that users can recognise the file they picked.

Right now `mirrorController` connects `AppController::chosenRecordingChanged` directly to `QLineEdit::setText` on `mInputField`. It also seeds the field once with `c.chosenRecording()`. In both places the path string reaches the field untouched. For a name whose bytes are not UTF-8, that string is probably a lossy or odd decoding, while the queue renders it through `rawnames::shown(rawnames::bytesOf(...))` with "\xHH" escapes. I want the field to use that same rendering, so I define one small `shown` lambda inside `mirrorController`. The live update and the initial seed both go through it, and the two paths can't drift apart. Because the signal can no longer go straight to `setText`, I connect it to a lambda with `this` as the context object, so the connection is dropped when the window goes away.

One caveat remains. The field is a `QLineEdit`, and the escaped text is for display only. If anything reads `mInputField` back and treats it as a path, that reader still needs a look. A test should choose a recording whose name contains invalid UTF-8 bytes. It should check that the field shows the "\xHH" form both at startup and after `chosenRecordingChanged`, and that an ordinary UTF-8 name appears unchanged.